RowBlock keeps a separate count of constructed cells next to its row count, even though every constructed cell belongs to a complete row. The two counts can drift apart, and the cleanup on a failed row has to keep both in step. SqliteRows::value also has three overloads doing one job. The block's bookkeeping should follow from its rows alone, and value should be a single call.

RowBlock today tracks m_made next to m_rows and m_columns. put advances m_made cell by cell and rolls it back to start when a cell throws. padTo value-constructs up to rows * m_columns and then sets m_made to match. The destructor and reserve destroy and move m_made cells. Because a half row is always rolled back, m_made at rest is always m_rows * m_columns. So I am replacing the field with a private made() that computes that product. swap loses a line, and padTo no longer assigns the cell count. In put, the cell loop writes at a fixed base pointer with a local c, and the catch destroys the first c cells. That is correct because m_rows only rises after the whole row is built, so made() stays at the old end throughout. I need to check that nothing else reads m_made.

For SqliteRows I am folding the three value overloads into one public value(int, TextBlocks * = nullptr). ReadRowsByKey then passes &texts, and other callers probably still need a look. Tests should cover a cell constructor that throws midway through put, checking that the destructor count stays exact and the block stays usable. They should also cover padTo after put, a reserve that grows the block, and value with and without texts.